Several startup and shutdown paths in the station window misbehave. When the instance flag file cannot be written (a read-only folder, no permission or a full disk), the station should not treat this as a second instance. It should end with exit status 1, leave no empty flag file, and log why the file could not be written. Closing the window should end the program only after two confirmations. Long, corrupt or markup-like setting values should never push the window or its buttons past the screen. CPU register access should not close while a worker may still read it.

Today a failed `InstanceLock::acquire` comes back as a plain yes or no, and the startup code reads "no" as "another station holds the flag". Because of that, a folder that refuses the write gets the second-instance box and the "lief als 2.Instanz" log line. That is wrong and misleads whoever reads the log. I want the acquire result to tell these cases apart, so the existing second-instance test now checks `.acquired()` on it. The new failure path should call the platform's exit hook with status 1 rather than quit. It should set `TerminateRequested`, leave `InstanceFlagFile` unheld, remove any empty flag file it created, and log "r2arodire.flag nicht schreibbar:" followed by `qt_error_string` of the cause. For a full disk the cause is ENOSPC, even though the open itself succeeds and only the space runs out. I drive all three causes through `ScopedFailingFiles`, matching on the flag file name, and add an `exitStatuses` list fed by `p.exit` in `prepare`.

Closing the window needs a two-step confirmation. The cases are: `QuitQuestion` then `QuitSureQuestion`, with quit called only when both answers are Yes; No, or a box closed without an answer, keeps the window. When `TerminateRequested` is already set, the program is ending on its own. Then the close must go through silently without calling quit again. A second test uses a real message box and closes it the way the supervision tick closes unanswered boxes. It checks that No is the default button, that the close actually takes effect, and that the program stays up. The timer clicks No if the same box survives, so the test cannot hang.

Label text coming from the settings or from errors is a layout hazard. A 200 kB station identifier, a 4 KB run of random bytes, or an `<img width=30000>` string can make a `QLabel` ask for an enormous size, or make it render markup. Eliding in each caller would scatter the rule. Instead I want one static `showBoundedText` that the limit labels and `setLastError` share, with the labels set to plain text. It turns CR, LF and tab into single spaces, which is why "min: 1\r\n\tmax: 2" becomes "min: 1   max: 2" with three spaces. It leaves short text alone with no tooltip. Text that does not fit is cut with an ellipsis and stays on one line. The whole text goes into the tooltip, limited to eight lines of 80 characters. The label width is capped at 48 average characters. The widest normal limit line, "min: -40.00°C  max: 125.00°C  ", has to survive uncut.

The window test checks the whole chain, for each oversized setting in turn. The window and its minimum size hint must stay within the screen's available geometry. `Button1` and `Button3` must lie fully inside the window. The stored config value must keep its full text. The title must still begin with "ZAV-Sensor - ", even with a huge identifier in the caption. For the title case I clear the fake ports so the identifier really comes from the file.

Shutdown order matters for the MSR reader. `FormDestroy` should close register access only once `ActiveThreadCount` has dropped to zero. If a worker never gives its count back, the access must stay open, even after the window is destroyed. Closing it under a running `CpuTemperature::readForEvaluation` would make the worker see the access vanish and set `NoMsrAccess`. A `ClosingMsrReader` records the active count at close time and stops answering after it. The tests expect exactly one close at count zero, `NoMsrAccess` false, `CpuTemp` at 100 minus 20, and no close at all in the stuck case.

Beyond these behaviours, the file gains the includes it needs: `QApplication`, `QPushButton`, `QScreen`, `QFileInfo`, `<cerrno>` and `<random>`. A few existing lines are only rewrapped by the formatter.